The index tests include the B-tree handle header and build every test on `BTreeHandle`. The internal interface they rely on is now published under a different header and type name, so these tests no longer fit it. Bring this cache test file in line so the index test suite keeps building and passes with the same behaviour.

This cache test file includes "index/btree_handle.h" and declares its handle as a `BTreeHandle`. That applies both to the `IndexCache` fixture member and to the standalone `IndexCacheCalls` test. Through that handle the tests reach internals such as `current`, the cache slots, and calls like `open_index`. The shared helpers in index_test_support.h, such as `insert_number`, `read_page`, `TreeChecker` and `check_tree`, now take `IndexInternals&`. The other index test files move to "index/btree_internals.h" as well, so this file has to follow or it will not compile against the helpers.

The work is mechanical. I swap the include and replace the two declarations. The method calls and fields the tests use stay the same, so no test body needs rewriting. After that I search the rest of the project for any remaining `BTreeHandle` or btree_handle.h references. No new test is needed, because the existing cache tests already pin down eviction, write-back and flush order, and they should pass unchanged.